The GUI can export the current selection as GPX, but there is no command that exports everything in one step. Users want an "export everything" action in both windows. It should run the same shared export logic the other front end uses, so that all three behave alike.

Today MainDialog::run dispatches each Action to a handler. MakeGpx goes to onMakeGpx, which sets up a report, calls makeGpxOfSelection and then showAfter. No case exists for an export-everything action. The other main window wires its actions through connectActions, and it has the same gap. The export itself should live in shared app code, probably behind exportEverything taking the state and the ui. The window only needs to dispatch to it, the way onMakeGpx wraps makeGpxOfSelection. That way neither front end carries its own copy of the logic.

I'll add a case Action::ExportEverything and an onExportEverything handler that holds a BusyCursor while it calls exportEverything(*state_, ui_). Unlike onMakeGpx it does not call showAfter. The shared routine probably reports through ui_ by itself, and that still needs a look. The header needs the declaration, and the sibling MainWindow gets the same handler and connection. A test should check that this action reaches the shared routine and that the busy cursor is released afterwards.